Saving a file on Windows fails. While a save runs, the program holds the target file open, and it keeps its temporary copy open until after that copy is renamed over the target or removed. Windows refuses to rename over, rename, or delete a file that is open, so the replace step fails and leftover copies cannot be cleaned up. Saves should succeed on Windows as they do elsewhere. The guarantees must stay: the file written is the one that was checked, a power cut at any point leaves a usable file, and two savers never collide.

Today `examine` opens the resolved target for writing to ask the system whether this user may write it. It stores that handle in `Examined::writable` and then checks with `sameFileAs` that the open handle is the file the name resolved to. The handle stays open for the whole of `replace`, because `writeInPlace` may later need it when the folder refuses new files. The `Copy` class also keeps its temporary file open through `commit`: it renames `m_name` over `m_target` first and closes `m_file` afterwards, so that its lock holds until the copy has gone. Its destructor removes the leftover name while `m_file` is still open.

On POSIX that is all fine. On Windows, a file that is open cannot be renamed, cannot be replaced by a rename, and cannot be removed. So every save hits two problems. The long-lived `writable` handle blocks the rename onto the target. The copy's own open handle blocks both renaming it and removing it. The error from the rename becomes a `Commit` failure.

For the target, I'll close the handle straight away in `examine`. Opening it still serves as the permission and identity check. Since `writeInPlace` still needs the file, I'll pull the open-and-compare logic into one helper that both callers use. In `writeInPlace` it reopens the target and compares it again with `old`, returning `NotAFile::Swapped` if the name now points somewhere else. That keeps the check that we write into the file we examined, even though the handle is no longer carried across. `Examined` loses its `writable` member, and `replace` passes `examined.target` instead.

For the copy, I don't want to drop the lock-until-renamed ordering on systems that have locks. It is what stops a second saver from taking over our copy between close and rename. So I'll record whether `lock` returned `Lock::Taken`, both in `createNamed` and in the branch that locks an existing handle. In `commit`, a locked copy is still closed only after the rename. An unlocked one, presumably the Windows case, is closed before the rename. The destructor resets `m_file` before calling `remove` so that cleanup works too. Reading `Lock::HeldElsewhere` as "skip this name" stays as it is; only `Taken` counts as locked.

Edge cases. Between `examine` and `writeInPlace` someone could replace the target. The reopen catches this as a swap rather than writing over a stranger's file. If reopening fails outright, the error goes through `openFailure` as in `examine`. When the copy is unlocked, there is now a window between close and rename where the temporary name sits unheld. On Windows the name is random and exclusive creation already guards against another saver, but the random-name retry path in `createNamed` probably deserves a second look. The early close can now fail on its own, and I report that as a `Commit` failure too.

Tests should pin several things down. A fake disk that refuses to rename or remove open files, the way Windows does, should let `replace` succeed and leave no stray copy. `writeInPlace` should report a swap when the target changes after examining. The two-savers test should report which step failed and with what message instead of only counting failures, so a Windows regression is readable. The power-cut test now meets new call points, the extra open in `writeInPlace` and the earlier close. It should still find every point safe, and completed runs should show no messages.